Several section writers repeat the same loop almost line for line: articulation definitions, text blocks and clef definitions. Each walks a tag's records, skips unreadable, already-written or out-of-range keys, emits "number" plus a few fields, appends "bytes" when the record holds more, and marks the record written. The copies have already drifted. The articulation writer fetches its record a different way from the others, and the "not 0 or 0xFFFF" number test is retyped in several places. I want one shared path for these writers, so a fix to the skip rules or the bytes fallback reaches all of them. The JSON they produce must stay the same.

Today, WriteDefinitions loops over `writer.document.records.Keys(NX_TAG_ARTICULATION_DEF)`. It calls `writer.Unwritten` only as a size and written check, then pulls the record through `records.GetRecord`. WriteTextBlocks and WriteClefDefinitions do the same job but decode the bytes that `Unwritten` returns with `pdk::ReadPacked`. All three then build an item with "number" first, add their own fields, fill a zero `fieldsOnly` record with the same fields, and call `AddBytesBeyond`. Only the field mapping and the number test really differ. Articulations and text blocks reject cmper 0 and 0xFFFF, while clefs accept anything up to 32767.

I'll write one template in the shared header, next to `AddBytesBeyond`. It takes the record type, the tag, a predicate on the number and a fill callback, and owns the rest: the `Unwritten` check, the inci 0 rule, the packed read, the "number" key, the `AddBytesBeyond` call, `out.Value` and `MarkWritten`. The callback writes the item's fields and the matching `fieldsOnly` fields together, so the two are set side by side and are harder to let drift. I'm passing the predicate rather than hardcoding the 0/0xFFFF rule, because the clef range proves the rule varies. A named inline helper for the common 1..65534 case replaces the hand-written test here, in the staff-list loop and in `AddFullName`. A base class with virtual hooks would be heavier than a lambda for three small field maps.

Edge cases: articulations now decode from the `Unwritten` bytes with `ReadPacked` rather than `GetRecord`, so I should confirm the two give the same result for this struct. The articulation callback needs the document for `FontOf`, so it captures a const reference taken before the call. Key order, the "number"-first order, the conditional "autoPosition" and the place where "bytes" appears should all stay as they are. The `BeginArray` arguments stay per caller.

Tests should pin the JSON for each of the three sections. Cover the skipped numbers 0 and 0xFFFF for articulations and text blocks, and a clef number above 32767. Check that "bytes" appears only when a record holds data outside the mapped fields. A write-read round trip should give back identical records.